The control service source and the other service sources use a brace and line-wrapping style that doesn't match the rest of the codebase. Function bodies open their brace on its own line. Single-statement ifs and loops break their body onto a second line. A few calls run past the line limit. This makes the files noisy to read and produces spurious churn whenever someone reformats them. I want these files brought in line with the project's formatting conventions, with no change in behaviour: every command, masking rule and reply must work exactly as before.

The control service parses an envelope, dispatches on its type, and answers with either a result or an error envelope. Around that dispatch sit a few small helpers in an anonymous namespace. isSecret flags member names containing "pass". masked replaces those members with "***" in object values and returns anything else untouched. describe builds a journal entry. connectionOf reads the "connection" integer as a ConnectionId. All of it works. The only issue is layout: Allman-style opening braces on functions, and one-statement ifs and loops split across two lines. That is out of step with the formatter settings the rest of the code follows.

The cause is simply that these files were written, or last formatted, under different settings. The fix is to run them through the project's formatter. Short bodies then collapse onto one line: isSecret, connectionOf, the early returns in masked and handle, the endpoint check in "connections", and the sequence filter in the journal loop. Function braces move onto the signature line. The one line that is too long is the sendRaw call, which gets wrapped with its Frame argument on a continuation line aligned under the first argument.

I could hand-edit only the worst spots, but that leaves the files half-formatted and guarantees another reformat later. It is better to apply the formatter wholesale. The same treatment goes to the companion sources in the same pass, so they are consistent and the formatter reports nothing on any of them. Those are the JSON read helpers (member, toInt64, readInt, readInt64, readBool, readText), the service host, and the room-user field reader. Some multi-line forms stay as they are. The if/else in sendNow and the delayed-send condition in RuledOutbox::send keep their line breaks in the new style, so I won't force them onto single lines.

The edge cases here are about not altering semantics while collapsing lines. The lines that matter are the ones where a braceless if governs a single statement and is followed by further code. Examples are the for-if in masked, the journal filter, and the `if (!command) return fail(...)` guard. Joining them onto one line must not change which statement the condition governs. Each was a single statement before and remains one, so control flow is identical. String literals carry over character for character, including the escaped quotes in the endpoint error message. So does the "***" mask.

Nothing else needs to change: no declarations, headers or callers. I should still check whether the repository's formatter configuration is already committed and picks these files up. If not, the next person's formatter run may undo this. I also need to make sure no build scripts or lint steps exclude these paths.

For verification, the existing tests should pass unchanged, and a formatter check over these files should report no differences. Any test of the control service is worth re-running in particular. It should cover an unparseable envelope getting "not an envelope", an invalid endpoint for "connections" getting its error reason, and journal entries filtered by "from" with password-bearing members masked. Those paths run through exactly the lines that were joined.